The PC serial card takes a detour on every port access and every interrupt change. Port reads and writes go through the chip's generic read/write before reaching the register the bank selects, and INTR reaches the card's IRQ line only through an output-change callback. Both paths should be direct when a real chip model is socketed. They must stay correct when the bank (DLAB/ACR) changes, when the chip is pulled or swapped, and when the chip is a fake.

Today the constructor registers the card as the chip's output listener, and `uart_outputs_changed` recomputes the pin levels through `pins_` and drives the IRQ. `io_route` ignores the offset and returns `route_to_chip(chip_)`, so each access probably enters `UartRegisters::read`/`write`, which then indexes the bank's row table. I want the route to carry the row's own accessor per offset, using the new `direct_read`/`direct_write` with the bus's function-pointer shape. Those rows depend on LCR/ACR, so the card becomes a `BankListener` and calls `claim_.reroute()` on `bank_changed`. `FourPortBoard` needs the same hook. For the interrupt, a `UartChip` model gets the card's pin and `gate_` through `set_interrupt_pin` and drives it itself. Anything else keeps the listener path.

`hear_chip` decides between the two paths, and it has to run again on `socket_route_changed`. When it switches, it must detach the old model's pin before taking the new one. The destructor unwatches banks and the socket, then clears the pin. Tests should pin down that toggling DLAB changes what offset 0 reaches. They should also check that a pulled or swapped chip no longer drives the card's line and that a fake chip still raises it through the gate.